The test claiming that a late console finds the update flag already lowered and does not reload proves nothing. No second console exists, the server flag is never raised or lowered, and the single console just ticks and is checked for zero reloads. It should really model two consoles sharing one server flag, so the no-double-reload behaviour is pinned down.

Today ALateConsoleFindsTheFlagLoweredAndDoesNotReload sets machine_.RefreshRate to 3, calls Ticks(3) and expects view_.reloads to be 0. Its comment says another console lowered the flag, but nothing in the test does that. It passes for whatever reason a lone console does not reload under the fixture's default server answers. It would keep passing even if a late console wrongly reloaded on a flag someone else had already handled. I want the race the name describes, built from real pieces.

So I back GetUpdateClientFlag with one shared boolean that starts true, and make DownUpdateClientFlag clear it. That way both machines see the same server state. I add a second RefreshMachine with its own RecordingView on the same server_. The early console gets RefreshRate 1 and the late one gets 2, and I interleave their ticks. The early machine reloads on its first tick and, as the existing TheUpdateFlagReloadsOnceAndIsLoweredOnTheNextTick test describes, lowers the flag on its next one. Only then does the late console make its first poll. The test should pin down that the early view reloads exactly once and the late view never reloads. It should also check that the flag ends false and that GetUpdateClientFlag is called 3 times in total. That count probably means two polls from the early console and one from the late, which proves the late console really asked and saw false rather than never polling.